When the serial device exists but the current user lacks permission to open it, the CLI gives no clear explanation. Wanted behaviour: when a port is chosen with `--port`, `status` exits with code 3 and reports "jt6400-cli: COM3: no permission to open …" along with advice to join the "dialout" group. `list` should show the port as "no permission". Nothing may be sent to the device. This matters because on Linux, missing group membership is the most common reason a first run fails.

The CLI tests already cover a port in use by another program. In that case the scan names the port and prints "no generator found" with exit code 3, and the generator's trace shows no received lines. A device the user cannot open is a separate failure, and the user needs a different remedy. It should get its own wording, and so should the `list` output. The CLI code probably has to tell a permission error apart from other open failures and turn it into the dialout advice. I still need to look at how the open error gets classified there.

For the test, I start a simulated generator on COM3, model "6404+". I stat its device path and chmod it to 0. A qScopeGuard puts the original mode bits back afterwards, whatever the outcome. There is one edge case: when the test runs as root, access() still allows read and write, so the test cannot reproduce the failure. In that case the test skips instead of failing falsely. The skip message points to a separate cli.WithoutPermissionOverride test entry that runs it without that override. That entry probably lives in the build's test registration and needs adding there.

The test has to pin down several things. `--port 3 status` returns 3. Its stderr begins with the "no permission to open" prefix and mentions the "dialout" group. `list` prints exactly "COM3    no permission". Finally, the trace shows that nothing was received. The new includes for stat, access and QScopeGuard come with this test.